A hub namespace that contains ":" is currently accepted. LIST lines are split on ":", so a field under such a namespace corrupts the listing. A description that contains a line break also splits its field's LIST line in two. Such a namespace should be refused, with a clear message in the editor, and the field under it should not be registered. Line breaks in descriptions should stay inside the field's own LIST line.

LIST writes one line per field in the form key:ref:type:min:max::description, ended by a newline. Both the colons and the newline are delimiters to whoever reads it. A namespace like "a:b." probably goes straight into the key, so a parser would read the wrong number of fields. A raw "\n" or "\r" in a description probably ends the line early. I refuse the colon rather than escape it, because the key is also what a control application types in "ON key SET …". A key that has to be escaped differently in different places would confuse users. On registration, the plug-in gets the GUI error `Wexley: hub namespace "a:b." refused: a namespace must not hold ":".` and stays out of every hub's table. So "ON a SET 5" on the outer hub errors and sends nothing, and the inner LIST is empty. Once the namespace is changed to "b." and the field id is set again, the field must register normally.

Descriptions are free text, so I escape instead of refusing. "\n" becomes a literal backslash-n and "\r" a literal backslash-r, which keeps "\r\n" readable as two escapes. I still need to check whether other free-text columns, and a backslash already in the text, need the same treatment. The tests pin down the exact error text, that nothing is sent to the host, the empty listing, recovery after renaming, and the exact escaped LIST line.